When a database is backed up to a target whose name looks like a URI, such as "file:copia.db", SQLite treats the name as a URI. It writes "copia.db" and leaves the named file empty. The backup should land in exactly the file that was named, and that file should open as a valid policies database.

BackUpSqliteDatabase probably hands the target path to SQLite's open call unchanged. If URI filenames are enabled, either on that connection or globally, a name starting with "file:" is parsed as a URI. The data then goes to "copia.db". The file the caller named is left empty or never created, and the claimed target is not what was written. I need to check how the target connection is opened and whether URI handling is switched on. The likely fix is to stop a plain path from being read as a URI. One way is to open the target without the URI flag. Another is to turn it into a form SQLite cannot mistake for a URI, for example by adding "./" in front of a relative name. Rejecting such names would be wrong, because "file:copia.db" is a legal filename.

The test chdirs into the folder inside a child process so that the relative name resolves there without changing the parent's working directory. It runs the backup and then checks two things: "file:copia.db" is non-empty, and "copia.db" does not exist. Finally it opens Path("file:copia.db") with OpenSqliteDatabase to confirm the result is a usable policies database. The open path may need the same treatment as the backup, so I should look at it too.